The RAR5 header-reading API returns bare int result codes with out-pointer parameters. A magic 10 means the volume ended, and a "0 or a result code" convention must be checked by hand. It should return the value or the error status together, like the other readers, so callers cannot ignore failures or read half-filled outputs.

Right now ReadRar5MainHeader takes an ArchiveInfo* and an int64_t* next_offset and returns 0 or a result code. ReadRar5Block fills a Block* and returns 0, 10 at the end of the volume, or a code. Callers have to declare the outputs up front and compare the int themselves. The packed-entries walker does exactly that: `!= 0` for the main header, then ERAR_END_ARCHIVE versus nonzero for blocks. The internal ReadRawHeader and ParseFileHeader helpers in both the RAR4 and RAR5 readers are moving to Result too. If the public header stays on ints, the implementation has to convert back at the boundary. So I'm changing the header to return a MainHeader that carries info and next_offset, plus Result<Block>, and including common/result.h.

The end-of-volume case stays as the status ERAR_END_ARCHIVE. That's not a separate flag, so callers test read.status() against it before ok(). Every caller needs updating, probably more than the one I know of. Tests should check that a clean end gives ERAR_END_ARCHIVE rather than a generic error, that encrypted headers still set only info.encrypted_headers and a next_offset at the first encrypted block, and that a bad CRC still gives ERAR_BAD_DATA.